Opening a session is assembled by hand in two places, the main window's connect_server and the session test fixture. Each one builds the jvNetwork, sets the user name, password and client version, constructs the pl_Controller, and then pokes its window pointers and switches (mainWindow, sessionArea, sessionStack, sessionToolbar, lbar index, menuBarOff, helpOn) one at a time. The two copies can drift, and the fixture can end up testing a session the real window never builds. Starting a session should take one set of login details and one set of window/switch settings, handed over in a single step. The controller's attachment state should no longer be writable from outside.

Right now jvMain::connect_server constructs a jvNetwork in TextMode, sets its user name, password and clientVersion, and builds a pl_Controller with settingsUser and startApplication. It then writes public members directly, calls attachSession(button, page, n), and conditionally calls setLbarIndex and flips menuBarOff or helpOn. JVsessionFixture::openConnection repeats the network and controller setup with fixed values. start() then sets sessionArea and calls attachSession itself. Because the fields are public and set piecemeal, nothing guarantees that every caller hands over the same things.

I want a plain login record (host, port, user, password, settings user, start application) and a setup record holding the windows, sessionIndex, lbarIndex, menuBarOff and helpOn, with defaults that match the controller's current member defaults. Factory functions in a session header turn these into a connection and an attached controller. attachSession then takes the whole record and assigns every field, and those members become private. I could keep the setters and just add more of them, but then callers can still attach halfway. One record makes the handover a single act. The setup stores raw QWidget pointers while the controller keeps QPointers, so I also add sessionSetup() to read back what was handed over, with a null for any window that has since gone. I add sessionNumber() for callers that only need the index.

There are some edge cases to keep. The old attachSession ignored a null area, but the new one assigns it unconditionally, so the main window must always pass page. A lbarIndex of -1 still means no button. The trimmed user name and password must stay trimmed. The fixture wraps the returned QPointer in unique_ptr, which is fine because nothing else owns it. Tests that wrote sessionIndex or sessionToolbar directly have to go through attachSession. One test should check that sessionStarted reports the index from the setup and that sessionSetup() gives back the button that was passed in.